When the process's descriptor table is full, for example of idle client connections, opening a file for reading fails at once and the caller loses its work. Such a failure should first let the server free descriptors and then retry, rather than fail.

ReadFile opens `path`, reads to the end with EINTR retried, and turns the first open or read failure into an Error worded per `text`. An open that fails because no descriptor is free (probably EMFILE or ENFILE) is reported like any other failure, even when the server holds idle clients it could close. Spawning pipes, posix_spawn and database writes or new connections are getting the same treatment through the shared relief mechanism in platform/descriptors.h. So the open in ReadFile should go through that retry-after-relief path too, and its header comment should say so.

Looping on EMFILE the way EINTR is looped would only spin, because nothing frees a slot. Asking the installed relief once and retrying only if it reports progress avoids that. With no relief installed, or relief that frees nothing, the original error and its `text` wording must stay as they are. Read failures and the FIFO, socket or device rejection are unaffected. A test should fill the table, install relief that frees one descriptor, and check that ReadFile succeeds with exactly one relief call. Without relief, the usual error should come back.